The per-user profile file can end up in the wrong place. When $HOME is set but relative, the store builds a relative config path from it. When $HOME is unset or empty, it uses GLib's home directory, which GLib caches for the life of the process. The store should instead fall back to the home folder in the user database. If no absolute folder can be found, it should have no path at all. Callers should also be able to ask where a profile lives without loading it.

Reading, atomic replacing and the handling of damaged files are duplicated here and in the position store. Both should share one handling. The program should be able to see what became of a file: whether it is damaged or read-only, and why the last save failed. It should also be able to stop writing for the rest of the session.

Right now `ConfigFolder` takes `XDG_CONFIG_HOME` when it is absolute. Otherwise it uses `HOME` whenever it is non-empty, relative or not, and only then falls back to `g_get_home_dir()`. A relative `HOME` therefore gives a relative `.config` path, and the file lands wherever the current directory happens to be. The comment already notes that GLib keeps its first answer for the process, which is why the variables are read afresh. Calling `g_get_home_dir()` as the fallback brings that caching back in through the side door.

I'll make both `HOME` and `XDG_CONFIG_HOME` count only when absolute. The fallback becomes a direct `getpwuid_r` lookup for `getuid()`, accepted only if it yields an absolute `pw_dir`. Any failure returns an empty string: a lookup error, no entry, a buffer of 4096 bytes that is too small, or a relative directory. An empty config folder must mean "no location", not "/.config". So `ConfigFolder` returns empty in that case, and callers treat it like an invalid key or application name.

To let callers ask for the path without side effects, I'll pull the path building out of `SetLocation` into a static `LocationOf(strKey, strAppName)`. It returns empty when the folder is unknown or either name fails `IsFolderName`. `SetLocation` then just opens whatever `LocationOf` gives. Since `Store` checks `GetPath().empty()`, a store without a path keeps returning defaults and refusing writes, as before.

The bigger part is the file handling. `ProfileStore` and `PositionStore` both call `ReadSettingsFile` and `ReplaceSettingsFile` with their own path and "keep damaged" flag. Rather than adding read-only state and a failure reason to both copies, I'll give each store a settings-file member (`m_file`) that owns the path, the damaged state and the replace. `LoadKeyFile` then stops touching disk. It takes the content returned by `m_file.Open(path, kMaxFileSize)`, keeps the byte-order-mark skip and the NUL check, and returns `nullptr` when GLib rejects the data. `SetLocation` marks the file damaged on `nullptr` and substitutes an empty key file, so a damaged file still reads as defaults. `Save` hands the serialized data to `m_file.Replace`. In `PositionStore::SetPath`, a failed `Load` similarly clears the entries and calls `SetDamaged`.

The header has to follow. `GetPath` forwards to the member. `IsDamaged` gives way to `GetFile()`, so callers can inspect damage, read-only state and the last failure in one place, and `SetReadOnly(reason)` is passed through. The file comment should now say the key file only parses and escapes, and that reading, replacing and damaged or unreadable files are the shared file object's job. Any caller of `IsDamaged` elsewhere still needs a look and should move to `GetFile()`.

For tests, I'll add one that unsets `XDG_CONFIG_HOME` and sets `HOME` to unset, empty and `relative/home` in turn. Each time, `LocationOf` should equal the passwd entry's `pw_dir` plus `/.config/<key>/<app>.conf`. The old test that a file without read permission reads as defaults and is silently replaced by the next write no longer describes the intended behaviour. What becomes of unreadable files now belongs to the shared file handling, so that test goes, and its coverage should probably live with that code. The change counter probably needs to watch file creation rather than close-after-write, so that every save's rename is still counted once.